Programs on this platform can only poll or take events, and sleep in whole milliseconds. An idle loop therefore either wakes every tick to poll or consumes an event just to learn that input arrived. The headless timeline needs two things. First, a way to block until input is waiting without taking it, so the following poll still sees the event. Second, sleeps finer than a millisecond. Both must behave the same in scripted runs, in recording and in replay.

The Timeline header has `sleep_ms` as the only way to sleep, and `wait_event` as the only way to block, which hands out the event it finds. The platform interface now gains a non-consuming wait and a microsecond sleep, so the Timeline needs matching members. I turn `sleep_ms` into an inline call to a new `sleep_us`, so the millisecond path keeps its existing loop, and the only change is that the target is computed from microseconds. I don't give it a separate loop.

For `wait_input`, I can't just call `wait_event` and push the event back into the queue. The key card and the queue have to stay untouched for the poll that follows. So the new function runs due commands until the queue is non-empty, or moves the clock to the deadline and returns false. A negative timeout means no limit, and the deadline addition must be clamped so it cannot overflow. The awkward case is the end of the script. A poll only learns of the closing there once the clock is past the last command and the last hand-out. I round that moment up to the next whole millisecond, because a program that sleeps in milliseconds can actually reach that time, and I return true only if that moment falls within the deadline. Tests should cover these cases:

- input arriving before the timeout
- the timeout expiring with the clock standing at the deadline
- the end-of-script wake time
- the event still being available to the next poll